The room's host interface has become a pass-through for the plaza. GameLayer carries a string of one-line forwarders, such as showPlazaMap, setPlazaShown, clearOnlinePresentBadge, hidePresentPanel and showAward, that only relay RoomLayer's calls to PlazaLayer or one of its panels. Each new plaza feature the room needs adds another forwarder to the host and another stub to every test host. The room should reach the plaza's screen, navigation, present and inventory behaviour directly, through what the plaza itself offers. The host should keep only what really belongs to the main scene, like pending actions, popups and exiting the game.

Today RoomLayer calls its IRoomHost for everything. When it shows itself it calls `_host->setPlazaShown(!visible)`. On leaving it calls `clearOnlinePresentBadge` and then `showPlazaMap`. When a present claim fails it calls `hidePresentPanel`, and on bet results it calls `showAward`. In GameLayer each of these is a null check on `_plazaLayer` followed by calls into the plaza: showPlazaMap becomes `switchPanel(PlazaPanelId::None)`, and showAward drives the AwardPanel. The host interface therefore mirrors the plaza's surface, and the test hosts have to stub all of it.

My plan is for GameLayer to build a set of plaza roles once, right after it creates the PlazaLayer. The layer fills the screen, navigator, inventory and misc roles, and the PresentPanel fills the presents role. IRoomHost hands that set out through `plazaRoles()`. RoomLayer then uses small accessors such as `plazaScreen(_host)`, `plazaNavigator(_host)`, `plazaPresents(_host)` and `plazaInventory(_host)`, and each call site checks the result for null. I could instead keep the forwarders and route them through roles inside GameLayer, but that leaves the host just as wide. Splitting the plaza into narrow role interfaces lets each call site ask only for the role it needs.

Behaviour has to stay the same. `clearOnlinePresentBadge` becomes `setOnlinePresentNoticeFlag(false)`, which I assume is what the old GameLayer method called, though I still need to confirm that. showPlazaMap becomes `switchPanel(PlazaPanelId::None)` directly. In leaveRoom the `_host` guard has to stay around `runPendingAction`, because that still lives on the host, while the navigator call is guarded by its own accessor. The order also matters: the plaza switches to the map before the pending action runs, on both the early-return path and the normal one. A null host, or a role that is missing, must do nothing. Other RoomLayer sources, such as the loudspeaker and the scroll notice, need the same conversion.

For tests, RecordingHost and QuietRoomHost both take on a shared RecordingRoomPlaza that supplies the roles. RecordingHost records `switchPanel` with the numeric id and pushes "left" only for None. It counts a badge clear only when the flag is set to false. The tests should pin down the exact call sequence on leaving ("switchPanel 0" before "pending action"), "plaza hidden" when the room shows, one present-panel hide per failed claim, and award types 1 and 2 with their silver items.